Several sources in the radiance merge code and its tests do not match the project's formatting style. Some have `template <` with a space, and some have wrapped calls and initializer lists laid out differently from what the formatter produces. There are also a few over-long lines and a one-line test function body. Please bring these files in line with the configured formatter so that they are clean under a format check. Diffs that mix style noise with logic changes are harder to review. Nothing about behaviour should change.

The merge file currently declares `accumulate` as `template <int N, bool Add>`, but the house style wants no space after `template`. In `RadianceMerge::check`, the throw for differing image sizes keeps the whole `QStringLiteral(...).arg(...).toStdString()` chain glued to `throw std::runtime_error(`. The neighbouring AOI-offset throw already breaks after the opening parenthesis and indents the chain beneath it. In `merge`, the `provenance.sources.append({...})` braced list is wrapped at a continuation column instead of fitting on one line after a break. All of this is whitespace and line breaking. The message text, argument order and appended fields stay identical.

I could hand-fix only the merge file, but the same drift appears elsewhere. The test helper that builds a `ResponseStore`, the `description` builder in `RadianceFileWriter`, and the sample provenance in the file-writer test all show it. That test also has an over-long `name` line and a one-line `failedWriteSaysWhyAndLeavesNothing_data` body. Running the formatter across all of them keeps the output consistent and avoids repeating this later. The formatter's configuration probably limits line length near 100 columns and disallows short inline function bodies. I should confirm that before trusting the result.

No logic should change, so no new test is needed. The existing radiance accuracy and file-writer round-trip tests should still pass unchanged. A format check in CI would pin the style down. I will compare the description strings and error texts by eye to make sure no literal changed.